When the database fails under a call, the server only half handles it. The client gets a generic storage error, with the driver's text in the error data. The operator's log line keeps no reference the client could quote. Writes that wait on a database lock hold up ordinary calls behind them. A lost session is not told apart from any other failure. The client should get only a reference it can report. The operator's log should hold the real cause under that same reference. Lock-waiting writes must not stall fast reads.

Today Logged catches every rpc::RpcError from a handler. It picks warn when the code is kStorageFailure and debug for anything else, and logs e.what(), which is only the user-facing Portuguese message. The driver's text sits in the error data, so the operator sees nothing useful and the client sees internals. ThrowStorageFailure builds that RpcError with a "detail" field, and WithConnection calls it on any soci_error.

I am moving storage failures to a dedicated StorageFailure exception that carries Code(), Reference() and Cause(). Logged gets its own catch for it, placed before the RpcError catch. If StorageFailure derives from RpcError, as the rethrow and the dispatcher's later conversion suggest, putting that catch second would never reach it. The branch logs at warn, with the request id, the reference and the cause, then rethrows. The remaining RpcErrors become plain debug lines. Other changes go with this. WithConnection classifies the failure and retries a broken session once for reads. The client treats kSaveOutcomeUnknown as an answer lost. Internal errors now carry a short reference in place of their text.

The other half is scheduling. SetQtdePropServico writes, and GetSituacaoGravacao probably checks a recorded save, so both may wait on a lock, perhaps for the whole lock time-out. I register both on rpc::Dispatcher::Lane::Slow so they queue apart from the reads, which stay on the default lane. Tests should pin down these points. A storage failure reaches the client with only its reference, and the warn line holds the same reference and the cause. A user error still logs at debug. The two write methods land on the slow lane. The fuzzer now calls HandleNow, probably to keep the direct, lane-free path.